Meshes that sit entirely at or past the fog's end still go through the full lit mesh pass. That means per-pixel lighting, shadows, spot lights and bump maps. All of that work is then covered by the fog colour. In scenes with many distant objects this is wasted GPU time. We want such meshes drawn more cheaply, but the frames must stay byte-identical to today's under every combination of the graphics settings. We also need a way to turn the saving off so tests can compare against the plain path.

Today every mesh draw takes the lit pass, whatever its distance, and the fog is blended on top. The effect already gets the fog start, end and colour through handles like fogStart, fogEnd and fogColor. The shader side has no way to learn that a draw is wholly fogged. So I give EffectHandles an unfogged handle for a g_unfogged uniform. The mesh passes can then branch into a lean twin that outputs the fog colour only. GraphicsSystem keeps fogCut_, default on, with SetFogCut and GetFogCut next to the existing standInCut_ and spotCountCut_ switches. It also keeps inFogSent_, so that SetWhollyInFog only touches the effect when the value actually changes. This mirrors how spotCountSent_ caches what was last sent. The handle lookup resets the cache and sets the uniform to 1 after a fresh load.

The decision of what counts as "wholly in fog" lives in the mesh-drawing code. It tests the mesh's box first, then falls back to face-by-face outcodes if the mesh has at most kMaxFogTestFaces faces. A point counts as out if it is past the fog end, with a small margin, or outside one side of the view. I chose outcodes over a simple distance check because triangles off-screen don't matter. A wall running from behind the eye is visible short of the end, so it cannot qualify. Mirror mode flips the z sign. If there is no fog or no 3D camera, the test returns false.

A test should render scenes with the cut on and off under the "all off", "fresh installation" and "all on" setting cases and require identical frames. It should also require more program binds with the cut on, and check that the far wall shows exactly the fog colour.